Live reception can't be tuned today. The socket receive buffer can't be sized, so bursts may overflow the kernel's default. There is also no periodic statistics or latency report, for either a joined group or a replayed capture. Both are wanted as command-line settings that take friendly forms, such as sizes with K, M or G and fractional seconds. Bad values should be refused clearly.

A stray word on the command line should be rejected, not silently ignored.

The further-options block declares read-capture, write-capture, only-type, only-instrument and json, and nothing about reception. The parser uses po::parse_command_line. I intend to put the two new options and their validators in a separate reception module, so the value parsing (suffix shifts, a seconds cap, no zero) lives with the settings struct. Here I only need to include it and call its adder from make_further_options, so the options appear in help with the "(*)" marker. Read-capture's help line gains that marker too.

For stray words, I want a bare token to become an error. I'll use command_line_parser with an explicit, empty positional_options_description. That probably makes boost refuse the token, but I still need to confirm this. The command-line reader elsewhere must reject --receive-buffer together with --read-capture, and it must pass the stats interval to both capture reading and the receiver. Tests should cover these cases: "64K" and "1.5" accepted; zero, junk suffixes, over-limit sizes and over nine decimals refused; a positional word refused; and the receive-buffer/read-capture conflict refused.